Windows file code still calls several system functions directly instead of going through the replaceable Win32Calls layer. Attribute and size lookups, file type, final path, directory search, full/current/module/temp path, and byte-range locking all skip it. Tests therefore cannot inject failures into these calls, and their error paths go untested. Every such call should be routable through the layer and faultable in tests, just like the existing ones.

Right now Win32Calls covers opening, reading, writing, moving, closing, deleting and creating folders. The file-system code still calls some functions straight from the system, for example ::GetFileType inside KindOf. I want each one declared as a virtual on Win32Calls with a thin default that forwards to the system. The fixed arguments get baked in: GetFileExInfoStandard, a null module, zero flags for the final path name, and lock offsets from 0. That keeps the call sites short and gives FaultyWin32Calls one override point per call.

GetFileType needs care. FILE_TYPE_UNKNOWN is both a failure result and a legitimate answer. So the wrapper clears the last error before the call, and callers can tell the two apart by checking for NO_ERROR. The faulty override returns FILE_TYPE_UNKNOWN with FailWith set, and that must come out as a failure. FindClose should behave like CloseHandle: release first, then report the injected failure. A shared helper in the fake can do this.

The call sites then switch to sys, starting with KindOf/Look and a new disk-type check. Tests should pin down that failing each of these calls, by name or by count, gives the matching RunTimeError for the operation and path.